The in-memory test device no longer keeps up with the storage interface. Scans now open folders for a walk, may list on several threads, and report the system's own error number, but the test device counts none of this. Tests can pause a scan only with a timed delay, so they depend on the clock. They also cannot check how many listings ran at once, whether every opened folder was closed, or pick the scan's thread count. I want the test device to give tests deterministic control and these checks, so scan tests stop being flaky and can catch leaks and lost parallelism.

Right now the memory device can only make every ReadFolder sleep for a set number of microseconds. A test that wants to act while a scan is under way has to guess how long the scan takes, and on a loaded machine that guess fails. The device also takes the base class's folder walk and thread count as they are. It tracks nothing about concurrency or open handles, and it only gives its own error code, although the interface now also asks for an errno-style number. The delay stays, but I describe it as standing in for a device whose listings wait on a network.

For deterministic pausing I'll add a gate made from a mutex, a condition variable and counters. HoldListings closes the gate and clears any leftover passes. PassListings(count) lets that many listings through, and passes given before anyone arrives are used up later. ReleaseListings opens the gate completely. WaitForHeldListings blocks until enough listings wait at the gate, and it has a timeout so a broken test fails instead of hanging. PassGate runs inside ReadFolder before the delay and notifies on entry and exit so the waiter wakes up. The destructor must release the gate, or a worker still blocked there would deadlock the teardown. I chose a gate rather than tuning the delay because only a gate lets a test stop at a chosen folder. Whether the walk's own listing path goes through ReadFolder in the base class still needs a look.

For parallelism, ReadFolder increments a concurrent counter and raises mostConcurrent with a compare-exchange loop. It decrements the counter after the gate and the delay, so listings held at the gate count as concurrent. SetListingThreads feeds an override of ListingThreads. OpenFolder is overridden to fail with DEVICE_PATH_NOT_FOUND when the path is missing, vanished or not a folder, and to count each open in openFolders. CloseFolder ignores NO_FOLDER and decrements the count. Both then defer to StorageDevice. LastSystemError maps the thread's device error to ENOENT, EACCES and similar, with EIO as the fallback.

Tests should check a few things. A scan held at the gate stays held until it is passed. The count given to PassListings matches how many listings get through. mostConcurrent goes above one when more threads are set. openFolders returns to zero after scans that finish, fail or are cancelled. A missing path yields ENOENT.